When the program asks for the name of a file that must not exist yet, the standard save dialog still asks "replace the existing file?". A user who says yes is then refused by the program anyway. Such questions should not offer to overwrite. Tests that answer file questions through the installed handler should keep working unchanged.

Today every "save" question goes through AskSaveFileName. It calls the installed save handler when there is one. Otherwise it calls QFileDialog::getSaveFileName with default options, which confirm overwriting. askPath only knows a bool `existing`, so it can pick open or save but nothing else. Some callers need a name that is new, probably a target database or similar, and they reject an existing file themselves. For them the overwrite prompt is misleading. I add a sibling, AskNewFileName, that passes QFileDialog::DontConfirmOverwrite. askPath takes a three-way choice instead of the bool: existing, replaceable, new. The backup stays replaceable.

I reuse the same save handler instead of adding a third handler and setter. The flag only matters to the real dialog, and tests that already install a save handler answer both questions the same way. A test should pin down that AskNewFileName with a handler installed calls it with the caption, proposed path and filter unchanged. The caller's own refusal of an existing file still needs checking where New is used.